The simulated online duel used in the scene tests only ever faces an opponent that stands still. It stays where the round starts it unless a test moves it by hand with opponentCommand. That leaves no way to test the client against an opponent that acts on its own, the way a server-side bot would in a real match. The harness should optionally let the duel server's bot play the opponent. Existing tests must keep their standing opponent.

At present SimulatedDuel seats the local class and the opponent class in its duel::Duel. On each server tick it just calls duel.step() and sends a snapshot back to the scene. Nothing drives the opponent except opponentCommand. The duel server has a bot for this, duel::DuelBot, which is built from a class and the tick rate and thinks against a Duel. So I'd rather reuse it than script opponent behaviour inside the harness. I'll keep it as a std::optional<duel::DuelBot> member. The constructor creates it for opponentClass_ at kServerTickRate when asked, and each tick calls bot->think(duel) just before duel.step(). That is probably the order the real server uses, so the bot's commands land in the same step.

I'm making the choice an explicit bool constructor parameter placed before the defaulted content path, not a default argument. Every caller then has to say which opponent it wants. That means updating each existing OnlineDuel test to pass false, including the one that also passes custom content. Those tests should behave exactly as before, since no bot means no think call. The bot has to exist before the twenty warm-up frames run, because those frames already tick the server. A new test should pin down that with a bot opponent the client's view of the opponent keeps matching the server's across ticks.